When the bitmap of a bitmap list control changes at run time, the control is painted twice: once right away and once more later. We want a single repaint per change, so that bitmap updates stay cheap and do not cause needless redraws.

Today TKoCustomBitmapListControl::BitmapChanged first returns early if the control or its parent form is being destroyed. After that, if the control is not in design mode and has a Parent, it calls Repaint(). Then it calls Invalidate() in every case. Repaint already marks the picture stale and paints it, so the extra Invalidate queues a second paint of the same content. The existing comment about not painting while the control or form is going away stays correct, and I extend it to explain why the two calls are exclusive.

The fix is to make the calls either-or. Repaint when running with a parent, otherwise only Invalidate, which covers design time and parentless controls. I keep the destroying guards as they are. A test should count paint passes after BitmapChanged at run time with a parent and expect one. It should also check that in design mode or without a parent the control is still invalidated, and that nothing paints while the control or its form is destroying.